Starring a channel that has no name or logo doesn't work. The add call reports success, but the channel never shows up in the favourites list. Channels with missing texts should be kept like any other, and whenever a favourite is not actually saved the caller should get a failure with an error message instead of a silent success.

Right now FavouritesStore::add binds channel.name.left(kMaxTextLength) and channel.logo.left(kMaxTextLength) into an insert that, from the comment I'm adding, is an INSERT OR IGNORE. When name or logo is a null QString, left() still gives a null string, and that binds as SQL NULL. The columns refuse NULL, so the OR IGNORE quietly drops the row. exec() still succeeds, so add returns true. I'll put a small helper in front of the binding that truncates and then turns a null result into an empty string. That way these texts always reach the database as text, never NULL. I'd rather keep this in the store than loosen the schema or make every caller fill in defaults.

That fix only covers this one cause. An ignored insert can also mean some other constraint hit, and exec() won't tell the two apart. So after a successful exec I'll check contains(tab, id). The only legitimate ignore is the row already being there; if it's missing, I set m_error and return false. The test should add a channel with null name and logo, expect add to succeed and contains to find it, and check that the list grows to two entries next to the existing hostile-id case.